Each request that reaches the forms server's handler decodes the same raw bytes twice: once to find the path for the send check, and again for the handler. That doubles a per-request cost for nothing. Requests should be decoded once, with answers unchanged.

In `FormsServer::Answer`, once the site and cookie checks pass, the code runs `m_f.Os.Codec.Decode(request)` to get the text for `cHttpServerProcessing::GetRequestPath`. Later it runs the same decode again to feed `m_handler->ProcessData`. The input is the same `request` both times, so the second decode repeats work. This fits a wider effort to trim per-request costs: the settings reader now skips `sync()` when the file's stat is unchanged, and the loopback server skips a drain `recv` when nothing followed the request.

I will keep the decoded string in a local `decoded`, taken where the first decode already happens, and pass it to both `GetRequestPath` and `ProcessData`. The decode stays in the same place, after the early `Forbidden()` returns and outside the `try` block, so a request refused earlier still is not decoded, and a throwing decode behaves as before. A side benefit is that the comment's promise, that the path is read "as the handler will read it", now holds because both read one string, not because they decode the same bytes identically. Tests should pin down two things: a `/TXMESSAGE` request without an origin header still goes through the referer check, and the handler still receives the same text it did before.